The SettingsForm fields are named after the widgets that edit them, for example chkEdge, clrbxSheet, edtGap and rbHua. This hides what each value means: chkEdge actually controls dimensions. Code that reads or overrides settings is hard to follow. Rename the fields to say what they mean.

DrawOptionsOf copies view flags and colour indices out of SettingsForm into LayoutDrawOptions. The source names are widget names: chkEdge feeds `dimensions`, chkLeftTop feeds `corners`, chkLeftRect feeds `offcuts`, and the clrbx* fields give the colour list positions. The mapping is correct today, but a reader can only trust it by checking the comments in the struct. So I am renaming the struct members to showLabels, showDimensions, showCorners, showOffcuts and edgeColor, sheetColor, partColor, offcutColor. The other members get the same treatment: speed, bladeWidth, huazhong, drillDepth, and so on.

This is a pure rename. The defaults and the colour-list positions stay as they are, and here the ListColor calls are only pointed at the new members. The Qt object names such as "clrbxEdge" and the widget members like chkLabel_ keep their names, because tests find widgets by those names. I also have to update every user: LayoutsPage's read and show of the view options, ApplyExportOverrides, and the main-window defaults test that lists members by pointer. That test already pins the behaviour, so it only needs the new names.